The COM session test runs only some of the example scripts, so dialog_inputs, spaces_and_case and wizard_position are never checked through the COM path. They should run in that table too, waiting on the forms they open, so regressions in that path show up.

SessionsPassThroughCom goes through a table of rows. Each row names a .qmv script and the forms it expects. character_run and duplicates already run against frmPrgBar, and wizard_list runs against frmTextRemover. The other three examples are missing. Going by their names and by the other examples, dialog_inputs and spaces_and_case probably drive frmPrgBar, and wizard_position probably drives frmTextRemover. Before I rely on that, I need to open each script and confirm which form it opens.

Adding the rows is not enough on its own. Those scripts probably use more than the session handles today, such as reading a control's tooltip, Pick on option buttons, mouse presses, and typing into the edit box inside a combo box. So the COM session needs tooltip reading, editOf for combo edits, and the new ops in the same series of changes. A press on the form itself starts the system's move loop, which waits for a mouse, so it should be reported as unsupported rather than left to hang. The test should show that each new script runs to the end over COM against its expected form.